Bookmark names exported to the HTML bookmark file escape &, < and >, but double quotes stay raw. A name like `<b>Tom & "Jerry"</b>` comes out with literal quotes. The export should escape double quotes in names as `&quot;`, so the file is consistently escaped markup that other browsers and parsers read reliably.

The test `MarkupInNamesAndUrlsIsEscaped` in `ExportTree` currently expects the anchor text for the name `<b>Tom & "Jerry"</b>` to come out as `&lt;b&gt;Tom &amp; "Jerry"&lt;/b&gt;`. So the name escaping handles &, < and > but passes double quotes through unchanged. The URL side already percent-encodes quotes as %22. The folder heading checks `R&amp;D &lt;x&gt;`, and it has no quote, so it does not show whether folder names go through the same escaping path. That needs a look, and the helper probably should be shared so both get `&quot;`.

The fix belongs in the text-escaping routine used for names. It should map `"` to `&quot;` alongside the existing entities. Ampersand has to be handled first, or in one pass, so that `&quot;` is not double-escaped into `&amp;quot;`. The test should then pin the exact output `&lt;b&gt;Tom &amp; &quot;Jerry&quot;&lt;/b&gt;` on line 7. The rest of the line, the HREF and Attrs, stays as it is, which shows that URL handling does not change.